The poll loop currently has to bridge its std::stop_token into a separate atomic flag, through a stop callback, just so a shutdown can cut short a long device-events poll. The poll API should accept the stop token directly, so each caller doesn't need this glue.

Right now run_poll_cycles makes a local std::atomic<bool> stopping, registers a std::stop_callback on the incoming stop token to set it, and passes &stopping into core::api::send_device_events_poll so a held-open poll ends on shutdown. That is a second cancellation mechanism sitting beside the token we already have. The flag also lives on the stack while the callback refers to it. If send_device_events_poll takes the std::stop_token itself, both the adapter and the <atomic> include can go.

The call site then passes stop where &stopping was. The existing stop.stop_requested() check right after the call keeps treating a shutdown as a clean return. The signature and internals of send_device_events_poll elsewhere have to change to match, and other callers that pass an atomic pointer need a look. A test should show that requesting a stop during a held-open poll makes it return promptly and that run_poll_cycles returns success instead of an error.